When a test fails while standard output is being captured, GoogleTest's failure report is written into the captured text and never reaches the console. The test run shows only that the test failed, with no file, line or message. Failures that happen during a capture should still be visible on the real terminal, so a broken test can be diagnosed without rerunning it under a debugger.

StdoutCapture currently redirects descriptor 1 to an unlinked temporary file in its constructor. It keeps a duplicate of the original in saved_fd_, and finish() flushes stdout, restores descriptor 1 from saved_fd_ and closes the duplicate. GoogleTest prints each failed assertion to standard output at the moment it happens. Any EXPECT or ASSERT that fires between construction and finish() therefore goes into the temporary file, and the test's own assertions on the captured text may then fail as well. The context is lost either way.

I would rather not change how failures are printed in general. Instead I'll append a listener to the GoogleTest listener list from a static initializer in an anonymous namespace. Its OnTestPartResult writes failed results with dprintf straight to the real stdout descriptor, and only while a capture is active. A file-scope int records that descriptor, or -1 when no capture holds descriptor 1. Writing to the descriptor avoids the stdio buffer, which is pointing into the capture. Nested captures are a real edge case. The inner saved_fd_ would be the outer temp file, so I only record the first capture's saved_fd_, and I clear it only when that same capture finishes. The file name can be null, so it falls back to "unknown". A test should fail an expectation inside a capture and check that the message reaches the original stdout.